Each conversion driver (product groups, clients, suppliers, products) opens its source query on its own. It re-runs the source SQL on every run and reloads per-run lookups such as the supplier-name list from scratch. A run's shared speed-ups, like reading a source once and reusing what an earlier pass already fetched, cannot reach these drivers. The wanted outcome is that every driver, including product groups, opens its source and shares per-run work through one run-wide mechanism, so large conversions stop repeating the same reads.

Today `BuscaGruposProdutosBDOrigem` clears the query's SQL, sets `SqlBusca`, calls `OpenKept` and returns the query. `PreencheDadosGruposProdutos` builds the converter and the source query, clears the destination table, opens the source and walks the rows with `PercorreRegistros`. The clients, suppliers and products drivers carry the same open-SQL-and-OpenKept block. Meanwhile `PercorreChaves` decides by itself, from `origem.Settings().ReadSourceOnce`, whether to hand its result to the database through `KeepResult`. So the "read once" policy lives in two places, and each driver opens its source on its own.

I am putting that policy into one per-run object, `TRunSpeedups`, which is passed into each driver by reference. The group driver's search becomes `Aceleracoes.OpenSource(qryBusca, SqlBusca)`, which returns the query exactly as before. I am not adding yet another settings check in this file, because that would scatter the rule further. The group driver has no `TConversao` or supplier-name lookup, so it only needs the new parameter. Every caller of `PreencheDadosGruposProdutos` probably needs updating, along with the header declarations. A test should cover two cases. First, the group conversion gives the same rows whether the source is freshly opened or handed over from an earlier `PercorreChaves` pass. Second, the `CODIGO`-keyed walk still begins at the first row.